Once watermarks are applied to a video, there is no way to keep that design and reuse it. Users want to save the applied watermarks to a file and later load them onto another video, possibly on another computer, without rebuilding the design by hand.

Today the main window keeps the applied watermarks only for the current session. The preview draws their overlays into the overlay folder, and closeEvent calls on_stopBtn_clicked and then deletes that folder's files. I need a save action and a load action on the main window. Saving writes the applied watermarks, in order, through the project file layer. Loading puts a file's watermarks onto the current video in place of the current ones. Each action goes through an Outcome-returning method, saveWatermarkProject or loadWatermarkProject, so tests can call them without dialogs. A refused load must leave the current watermarks untouched. That means I read and validate the whole document first and only then replace anything, rather than clearing and refilling as I go.

Loaded image watermarks need their embedded pictures written out as files, so those files must be removed on close. Overlay PNGs are now written in the background, so closing has to wait for pending writes before the overlay folder is emptied. closeWatermarkProjects handles both steps and runs right after on_stopBtn_clicked. Tests should pin down four things: a save/load round trip keeps order and hidden state, a damaged or newer file is refused with the watermarks unchanged, a load with no known frame size fails cleanly, and closing removes the loaded pictures.